In script mode, reset, reboot and clear report success even when the device answers with an error byte and refuses the command. A refused command should fail with the device's error, for example "Instruction Error", just as ping and reads already do. Otherwise scripts treat a refused command as done.

Right now QvxControl::deviceCommandResult takes only the integer communication result. It calls resultFromCommunication with the error byte hard-coded to 0, and the comment claims these replies carry no device error byte. That is the bug. A device that answers with an error status passes the transport check and gets acknowledged. I will pass the whole BusReply instead and go through resultFromReply, which is the same path the other commands use. That way the refusal is reported the same way everywhere. I don't want to add a second error-byte check here. The interactive reportDeviceCommand has the same flaw, so it also takes the BusReply. The header comments need updating to match.

The tests should show that, on the device that refuses ping with "Instruction Error" (error 2), reset, reboot, and clear with parameters 1 and 10 fail with packet_error and "Instruction Error". On the interactive side, a bare alert bit (0x80) must still count as success. 0x84 must give the Data Range Error line, and the factory reset must not run on the refusing device.